The extra-window test programs for Win32 and SDL each carry their own copy of the same helpers. That includes the pass/fail check, the corner-marked gradient that tests/e2e/extra_window_check.py looks for, the draw and close callbacks, the tick loop and the ready/shot file handshake with the script. The window test programs also repeat the file-exists and ready-file code. The copies have already drifted apart in wording and timing. I want one shared set of helpers, used by every program, so the pattern and the handshake stay the same everywhere. The tests themselves should keep checking exactly what they check now.

Today the Win32 extra-window test defines all of its helpers itself, in an anonymous namespace. Check prints "extra_window_test: ok" or "FAIL" and counts failures. Paint fills the surface with a gradient whose blue byte is 0x40 or 0xC0 and puts 4x4 magenta, cyan, yellow and white blocks in the corners. DrawInactive, DrawActive and OnClose count their calls. Exists opens the file to test for it. Tick polls the keyboard, updates the extra windows and sleeps 16 ms. TickUntil gives up after 120 ticks. ShowPicture writes a ".tmp" file, renames it to the ready name, and then ticks up to 3750 times waiting for the shot file. The SDL probe has nearly the same code, but it uses stat, a different message format and a 300-tick limit. That drift is the real problem: two copies of the pattern the Python checker depends on can quietly diverge.

I'll move the shared pieces into a header under tests/programs, in an extra_window_probe namespace, and have both programs bring it in with a using-directive. One real difference between the platforms is how long a message takes to arrive. On Win32 a message comes one per tick, so 2 s (120 ticks) is plenty. On SDL, requests go through the main thread's pump, so it needs 300 ticks. Rather than pick one shared constant, I'll make TickUntil take the tick count and give each program its own messageTicks. That keeps both current bounds exactly and documents why they differ. The output prefix also differs, so the shared Check reads a programName that each WinMain or main sets first. On Win32 that is "extra_window_test", so the lines keep their current prefix.

I'll split the handshake in two. The lower layer is a file helper in its own header: it writes a named file into a folder, going through a temporary name and a rename so the script never reads half a line, and it tests whether a named file exists. The window tests use this layer too. WriteReady builds its line with snprintf and hands it over. PresentUntil polls for the file through it. The other probe, which used to open its ready file directly with no temporary, now gets the same atomic write for free. On top of that, AwaitScript in the extra-window header writes the ready text and ticks until the shot file appears, then checks the result under the caller's message. ShowPicture shrinks to taking the client area, formatting the five numbers into a buffer and calling AwaitScript. I should keep the wait at roughly 60 s, which is the 3750 ticks the Win32 code uses now, so slow script runs don't start failing.

Edge cases matter. If the file write fails, the check must still fail with a readable message rather than hang in the wait loop. The text buffers have to be big enough: five ints fit easily in 80 characters. The close-count lambdas capture nothing, so they still convert cleanly when passed as a template argument together with the count.

The includes change too. cstdlib is no longer needed here, and string comes in because the shared helpers probably work with std::string folders. The SDL probe drops sys/stat.h and cstring. The build has to compile the new headers for both platforms, and the include path has to reach tests/programs.

For testing, the existing programs are the test. Each should produce the same ok/FAIL lines as before and the same exit code, which counts failures and is capped at 100 on Win32. The e2e script should still find the corner blocks and the expected blue on both platforms. The handshake must still wait for the shot or go file, and the wheel and close checks must still pass within each platform's tick budget.